The profile check's results table always reserves space for four rule rows under the chart, even when the profile has only one or two rules. The empty rows take height away from the chart, and on a small screen such as 1366x768 the split plots are left with less room. The table should be only as tall as its rules, up to four rows, and scroll past that.

Today the ProfileTool constructor sets m_list to a fixed height once. That height is the horizontal header's hint, plus four times the vertical header's default section size, plus twice the frame width, plus two. fillList later sets the row count from m_results but never changes the height. So a two-rule profile like "Ramp" still gets four rows of space, and the chart loses the difference. I'll move the height formula into a small private helper, fitListToRows(rows), declared in the header. The constructor calls it with 4 as before, so the start-up height does not change. fillList calls it with the result count clamped to 1..4. The lower bound keeps one row visible when there are no results, and the upper bound keeps the cap at four with scrolling beyond that. Resizing inside fillList, rather than only once, means the table follows the profile when it changes.

The existing ramp test in the window tests, with its "ramp band" and "peak" rules, should also check that the table's viewport height is at least two row heights but less than three. That pins the fit to between two and three row heights, with no spare empty row.